When the board cannot load at all, for example on a first start with an unreachable feed server, the window just sits empty. The user should be offered the bundled demo tournament and the Feed server... dialog. A new feed server should be kept, now and for the next start, only once a board has actually loaded from it. Otherwise a message should say that it was not kept, and the old server stays. An answer that is no feed server at all should bring the question back with the typed text. The board window should also size itself sensibly once its frame is known.

Today FrmMain has no notion of "nothing has loaded yet". When the first synchronisation fails, onMatchesLoaded reports it, and the user has to know that a right click or Ctrl+L reaches the feed server. There is also no path to the demo that ships with the program. changeFeedServer takes whatever ChangeFeedServer returns and starts a load. The current test checks the message for a refused answer and what is kept after a good load. It looks as if a new server becomes m_settings.feedServer before anyone knows it serves a board, which I still need to confirm in the source. A bad answer like ftp://nowhere only gets a message, and the user must press Ctrl+L again.

For the feed server, I want the candidate to be provisional. tryFeedServer(server, keep) records it in m_triedServer and m_keepTriedServer and loads from it. onMatchesLoaded then promotes it to m_settings.feedServer only on success, and writes it to the settings when keep is set. On failure it shows a message naming the refused server and the one the board goes on reading from. A public feedServer() accessor lets tests check this without reaching into the settings. ChangeFeedServer itself should loop on an invalid answer, asking again with the typed text. Its message helper can move to a shared ShowMessage, so the caller gets a QMessageBox back. The failure path has to clear m_triedServer so that a later periodic refresh is not mistaken for the trial.

For the first start, I add a demoTournament URL to MainWindowSettings and a FirstStartGuide child widget. showFirstStartGuide(failed) shows it after a failed load only while m_everLoaded is false, and hides it for good once any load succeeds. Picking the demo should go through the same tryFeedServer path, so that a broken demo folder gets the same honest message. Whether the demo is kept for the next start is a choice I make through the keep flag, not a separate code path. firstStartGuide() is exposed so that tests can see it is null or hidden after a good load.

placeOnScreen is the other weak spot. It calls WorkArea() and FrameSize(this) directly, and it only ever switches to scrolling (if !m_scroll and the room is short). PlaceOnPrimaryScreen calls it before the first show, when there is no frame yet, and again after. An early guess can therefore create a scroll area that the real frame would not need, and it always adds both scroll bars. So scrollBoard takes a bool and can also undo itself. It takes the board back out of the QScrollArea, reparents it to the window, and disconnects the focus-following connection, which is why that connection now lives in m_followFocus.

The bars are now chosen exactly. A vertical bar appears only when the height, plus any horizontal bar, is cut. A horizontal bar appears only when the width, plus any vertical bar, is cut. That way no spare bar shifts the board.

To test this at all, the desktop is injected: a Desktop in MainWindowSettings supplies area() and frame(). PlaceOnPrimaryScreen and MoveToCentre receive it, and an empty one means the real screen. The tests should pin down several things:
- The refused answer leads to a second question with "ftp://nowhere" offered, and the board then fills from the sample folder and keeps it.
- A refusing server yields a message starting "The board could not be loaded from http://…, so that feed server is not kept." and ending with the old server.
- feedServer() and the stored setting are unchanged after that refusal.
- The guide appears after a failed first load and goes away after success.
- A fake desktop whose frame shrinks between calls removes the scroll area again.